The tree grid's columns have fixed widths, so at a larger font some caption lines and values are cut off. This is worse in the current cell of a picker column, where the drop-down button takes up part of the space. The crown diameter check is also tied to a bound grid: it can only hide a column on a view that already has a tree table, so it cannot answer the question from the work copy alone. Number formatting is reachable only through the grid's SQL model. Each column should be wide enough for its captions and values, and the formatting and the pinyon/juniper check should work independently of any grid model.

Today this header declares `TreeGridModel`, a `QSqlTableModel` over `EditTrees`, along with `TreeGridDelegate`. The model selects the grid's fields ordered by PlotID and TreeNum. It gives new rows a CutProportion of 0 and supplies captions, picker keys and alignment for the header. It formats values through a private `FormatCell` or the window's `formatSpeciesText` hook, and it makes locked columns read-only. The delegate applies entry limits and input masks. `ApplyTreeGridColumns` sets widths straight from the layout table. `HideUnusedCrownDiaColumn` takes the view and throws when no tree table is bound.

The cutting has a simple cause: the width stored in the layout is the only width used, and nothing measures text in the grid's font. I want a width query per column that returns the layout's width or more. The larger value comes from measuring each caption line and the widest value the column's format can show. For "##0.0" the widest value is "999.9", and for "Standard" it is "0.00". A "????" mask is measured as "WWWW", and other masks as a run of nines of the mask's length. Picker columns also need room for the drop-down button, which I am fixing at 16 pixels as a named constant. Columns with no format and no mask have no widest value, so only their captions count. The width must never drop below the layout's value, because the layout is the minimum.

I am taking the model and the delegate out of this unit. Keeping them here would tie the layout to `QSqlTableModel`, and the window probably wants its own model for editing the tree table. Where those pieces end up still needs a look. The header then needs `Qt`, `QSqlDatabase` and `QVariant` in place of `QSqlTableModel` and `QStyledItemDelegate`. The formatting rule is public and keyed by column, so whatever model displays the cells shows the same text. The species-name column's "FormatText Event" rule stays with the window. Whoever owns the model now also has to carry over the CutProportion default of 0 for new rows, the read-only state of locked columns, the entry limits and masks, and the header's picker key under `PickerKeyRole`. Otherwise those behaviours are silently lost.

I am also turning the crown diameter helper into a question about data. Given the work copy and the species catalogue, it answers whether any tree's species maps to a PIMO or JUOS surrogate. It reads through its own query, as the current helper does, so the grid's current row does not move. Species missing from the catalogue do not count. It throws when the work copy is not open, in place of the old "no tree table bound" condition. The caller decides whether to hide the column. That also lets it be asked before the grid is bound.

Every column index gets a named constant, including the canopy and fuel-bed proportions (13 to 16 and 18 to 22) and BolesLeftProportion at 23. A `ColumnCount` of 25 lets callers size their models without reaching into the layout vector. I will check that these agree with the existing test of twenty-five columns in a fixed order.

For tests, the fixture becomes a plain tree table in the test's own database, with no model and no view. The crown diameter check should be false for PSME alone, true once a pinyon or juniper is added, and false for a code that is not in the catalogue. It should throw on a closed database. Width tests should pin that the returned width is never below the layout's, that it grows with a larger font, and that a picker column leaves room for the button. The formatting function should reproduce the old outputs, such as "8" giving "8.0", "5" giving "5.000" and "0.4" giving "0.40", while passing nulls through unchanged.